The simulated servo axis can't do several things a real drive does, and software talking to it can't exercise them. Today a stop always brakes at the last command's deceleration, with no way to ask for a different rate. The position counter can only be reset to zero, not set to an arbitrary value. Homing always makes the home read zero, with no offset. Callers also can't tell whether the drive is powered, whether it is running a command, whether it is speeding up or slowing down, or how many homings have completed. We want these available so control code can be tested against the simulation.

Right now VirtualAxis::stop() sets the profile to {0, 0, lastDeceleration_}, moves to Stopping and follows velocity 0. A caller has no way to brake harder or softer. I'm adding an overload that takes a deceleration and uses it when validRate accepts it, and falls back to lastDeceleration_ when it doesn't. The existing stop() then just forwards lastDeceleration_, so its behaviour stays the same. The guards are unchanged: ErrorStop returns kKdxAxisError, and an axis that isn't moving returns kKdxOk without doing anything.

resetCounter checks for ErrorStop and for motion, then sets counterZero_ to position_ when either flag is set. I need a general setCounter(value) that makes the counter read value where the axis stands, which means counterZero_ = position_ - value. The refusal rules go into refusalToSetCounter so both entry points share them. resetCounter with both flags false used to return kKdxOk, or the error code, without touching anything. To keep that, it returns refusalToSetCounter() in that case and changes nothing. Otherwise it becomes setCounter(0). This mirrors the encoder channel, where resetCount is becoming setCount(0).

home gets an offset parameter, defaulting to 0 in the header so existing callers still compile. I'll store it in homeOffset_ before the plan branches. Then finishHoming applies counterZero_ = position_ - homeOffset_ and counts the run in completedHomings_. The plan with no switch target used to assign counterZero_ directly. Sending it through finishHoming instead gives it the offset and the count too. It also calls halt(StandStill), which is harmless because the axis is already not moving. I have to store the offset before that immediate path, not after it.

The speed trend is the sign of the change in |velocity_| across one cycle. I capture the speed before the profile step, including the landing case that snaps position_ to target_, and set speedTrend_ after it. halt zeroes it, so an error stop or a finished homing reports 0 rather than a stale value. The speed trend is set before runsIntoLimit, so the ErrorStop path still clears it through halt. moving() becomes public in the header, and switchedOn exposes powered_. Wherever powered_ is maintained should probably be checked to confirm it matches the documented semantics.

Tests should check several things. A stop with a valid deceleration brakes at that rate, and an invalid one falls back to the last rate. setCounter(v) makes the position read v, and it is refused while moving or in ErrorStop. resetCounter(false, false) leaves the counter alone. Homing with an offset reads the offset at home, both for switchless methods and for switch methods. completedHomings increments exactly once per successful homing. speedTrend reads 1 during acceleration, -1 during deceleration, and 0 at constant speed and after a halt.